Every device transaction finds its UDP endpoint through one process-wide registration. Tests, the fuzzer, the simulator runs and the command-line tool each have to register an endpoint before they use devices and unregister it afterwards. Nothing in a device record or a device set says which endpoint it uses, and a registration left behind carries over into unrelated code. I want each device set, and each device record made on its own, to carry the endpoint it talks through. Using a device or set that has no endpoint should be a clear programming error.

Today the session and status tests build a `UdpDev` from an id, the peer address and a mode, or default-construct a `UdpDevSet`. They rely on `LoopbackLan` having registered its endpoint as the subsystem's endpoint for the object's lifetime. `OpenSession`, `NeedSession`, `KeepAlive`, `CloseSession` and the status reads all find the endpoint through that global. So the test reads as though the device talks to nothing in particular, and the lan's comment is the only thing that ties them together.

The cause is the singleton behind `SetEndpoint` and `TheEndpoint`. Every caller has to bracket its work with a set and a reset. The simulator tests, the fuzzer and the lan fixture all carry that pairing. If a test fails between the two calls, or someone forgets the reset, the next test runs on a dangling or leftover endpoint. Two endpoints can't be used side by side either.

My plan is to give `UdpDev` a borrowed `Endpoint* endpoint`, null by default. A transaction that finds it null throws `std::logic_error`, since that is a fault of the caller and not a network condition. `UdpDevSet` takes the endpoint in its constructor. It also gets `UseEndpoint`, which hands the pointer to every record it already holds, and `Add` stamps it on new records. I considered keeping the global and scoping it with an RAII guard. That still hides the dependency and still allows only one endpoint at a time, so I'm dropping it. The CLI's `CliLan` will take an `Endpoint&` and expose it through `Link()`, so that commands reach the same endpoint the set uses.

The edge cases are about ordering and copying. Records inside the set move when `Add` inserts in front of them, so the moved record has to keep its pointer, and so does the inserted one. Destruction matters because a `UdpDev` with an open session closes it in its destructor, and the set closes every session when it goes. That is why `LoopbackLan` must still be declared before any device, and its comment should now point at `UdpDev::endpoint` and `UdpDevSet::UseEndpoint` rather than at a registration. In the destruction test the device is scoped inside a block, so its endpoint has to be set before that block ends. A set with no endpoint should throw on `Search`, and so should a record added to it on `Transact`.

Beyond this test file, every caller of `SetEndpoint` changes. The simulator and orvusim tests, the fuzz target and the lan fixture's `SetUp`/`TearDown` lose the set/reset pairs, and they and the discovery tests pass the endpoint to `UdpDevSet` instead. Standalone `UdpDev` objects get `dev.endpoint` assigned. The header now forward-declares `Endpoint`. I'll also check that the CLI's own entry point constructs `CliLan` with an endpoint that outlives it.

For tests, each standalone device in the status and session tests gets `dev.endpoint = lan.endpoint.get()` right after construction. The sets in the close-at-exit and keep-alive schedule tests are built with `lan.endpoint.get()`. That keeps the existing expectations exactly as they are, such as three datagrams received by a silent device and each session closed once at exit. The endpoint test replaces the registration check. It pins that an orphan set throws on `Search` and that a record added to it throws on `Transact`. It also pins that `UseEndpoint` reaches an existing record, and that after a later `Add` both the inserted record and the one moved along carry the endpoint.